Joining a server over the network fails whenever the single join request, or the server's reply to it, is lost on the way. The client sends the request once and then only listens until the join time-out runs out, so one dropped datagram turns into a failed join even though the server is up and would accept the player. On a lossy link this happens often. The client should keep asking until an answer arrives or the time-out passes, and any late, duplicate answers must not upset the lobby or a running game.

Today JoinServer builds a JOIN_REQUEST message and sends it to PORT_JOIN exactly once. WaitForJoinReply then loops on timeGetTime() until m_joinTimeout has elapsed, receiving on the join socket and waiting for a valid reply from that address. If the request or the reply is dropped, nothing more is sent and the join fails. That is the whole cause: a single unacknowledged datagram with no retry.

I will move the request-building code into a helper, SendJoinRequest, so JoinServer and the wait loop share it. Inside WaitForJoinReply I keep a lastRequest timestamp and resend once JOIN_REPEAT_MS has passed since the last send. I turn the while loop into a for loop that carries `now`, so the same reading drives both the time-out check and the resend check. I choose to retry inside the existing wait loop rather than wrap the whole join in an outer retry, because the time-out stays one budget and the receive code is untouched. Resending is only sound because the server answers a player it already took with that player's own count. I still need to check that ReplyToJoin and AcceptPlayers do this, so that a repeated request does not take a second slot.

Repeats mean the server may send several answers, and those can arrive after the client has joined. So the client has to drain PORT_JOIN: in UpdateLobby when it is the client, and in UpdateGame next to ReceiveSnapshot. The header comment on JoinServer should mention the repeat. For a test, a raw server on the join port ignores the first two requests, answers the third, and then the client must report joined with local index 1 well within the time-out.